With several modems attached, `velka-sms-cli ussd` always sends the request through the first modem. There is no way to check the balance or answer a menu on a particular SIM. The command should take a way to name the modem, by its IMEI, its port (COMn) or its SIM's name. A name that matches no modem should be refused with an error that repeats the name, rather than the request silently going to the wrong SIM.

Today the ussd command's argument loop accepts only --json. Any other "--" word fails with "ussd takes CODE [REPLY...] and --json.", and everything else is collected as requests. The errand passed to RunOnModem carries only the work and the failure callbacks, so the core picks the first modem. I'll add `--via NAME` to the loop, using an index so the loop can take the next argument as the value. I convert the value with codepage::FromUtf8, because routes keep names in Windows-1251. I check it with app::RouteProblem so an empty or oversized name fails early as bad input. Then I hand it to the errand's new `via` field, where empty still means the first modem.

Matching names in the core, through the same rules routes use, keeps one notion of what a modem answers to. The behaviour has to hold both with the pool running and for a one-shot command-line core, which probably opens the modems in turn. An unknown name must end in a refusal that names it, not a wait. The usage text, the header comment and the error message also need to mention --via. A test should run errands named by IMEI, port and SIM name, with and without workers, and check that "COM99" is refused with the name in the message.